When the full screen grid is drawn to the console, the top row goes missing. This happens where the screen buffer is no taller than its window, as in Wine's console. Writing the last cell scrolls everything up one line. The whole grid should appear in place, with the first row visible, on every redraw.

ConsoleWriteGrid moves the cursor to 0,0 and then hands the whole cell array to WriteConsoleA. That is a stream write. With wrap-at-end-of-line on, writing the final cell of the bottom row pushes the cursor past the end. When the buffer is no taller than the window, the console then scrolls the buffer up one row, and the top row is lost. The row now matters more because the top of the screen is about to carry the layout's status line ahead of the log lines.

I could try to turn off wrap-at-end-of-line or write one cell fewer. Instead I'll switch to WriteConsoleOutputCharacterA at the origin. It fills consecutive cells starting at 0,0, wraps to the next row, and never scrolls or moves the cursor. The size argument and the written count stay as they are. The cursor positioning call is probably no longer needed, but it does no harm, so I'll keep it. One difference to keep in mind: this writes characters only and leaves cell attributes alone, which seems fine for plain text, though I still need to check it. A test should fill every cell, including the bottom-right one, and check that row 0 still holds the first row's text afterwards.